When callers ask for canonical ordering of the mined itemset table, mine() hands back rows in whatever order flatten produces, so results are not deterministic or comparable between runs. It should honour Order::canonical by sorting the table before returning it.

Today mine() runs the search, checks the itemset limit, flattens the tree into result.table, checks the limit again, and returns. It never looks at options.order, so a caller who asks for Order::canonical gets the table in flatten's traversal order. To sort canonically I need the set of item ids rows can contain, which is the ranked base_ids plus every id in v.id_of. So I build a sorted alphabet from both before v goes away. Then I call canonical_order on the table after the size check, so an oversized result throws before the table is sorted.

I also reset v to an empty Vertical before flatten. The view is finished by then, and freeing it first lowers peak memory while the table is written. canonical_order itself still has to be written or checked to take this alphabet. A test should mine the same data with transactions in different input orders and require identical tables under canonical order, including when the result is empty.